The runtime DLL names "PLMR.DLL" and "PLMR32.DLL" are written out as string literals in the driver's entry check. Other places that care about product file names probably spell them out too. The names should come from one shared definition, so that detection and the driver cannot drift apart.

In the Driver loop, an entry is reported as EntryOutcome::RuntimeNotFound when its name matches "PLMR.DLL" and product.runtime lacks Plmr16Found, or when it matches "PLMR32.DLL" and product.runtime lacks Plmr32Found. The match is case-insensitive through EqualNoCase. The names are inline literals. The detection side, which sets those runtime bits, probably knows the same names somewhere else. A header that was declaring IsCarriedFile is moving it out and now includes detect/product_files.h. That suggests product file names are being gathered into one module, and the runtime names belong there as well.

I will use named constants, kRuntime16Name and kRuntime32Name, from that shared place and leave the condition and the outcome as they are. The comparison stays EqualNoCase, so the case handling does not change. The constants must hold exactly the old spellings. A test should check that both names, in any case, still give RuntimeNotFound when the matching flag is clear, and give a different outcome when it is set.